Two problems with the section keys (F2, F3, F4) in the main window. After switching sections, keyboard focus stays on the section button, so the user must click or Tab into the page before typing. The page's first field should get focus right away, the same field Tab would reach first. Also, the field-vane and sleeve-vane equipment pages appear whenever that kind of test is chosen, even when the selected standard does not admit that vane test. They should appear only when both the kind of test and the standard allow them.

Right now `ShowSection` decides the vane pages twice. For section 1 it sets `TabHWFVT` and `TabHWSLVT` from `Sheet.SupportsFVT` and `Sheet.SupportsSLVT`. A little later it calls `UpdateKindControls`, which sets the same pages again from `Sheet.VaneKind` alone. The second call wins, so the standard's restriction is lost: choosing FVT under a standard without FVT support still shows the FVT equipment page. I'm dropping the first assignment and the local `sheet` in `ShowSection`. Visibility will be decided in one place, `UpdateKindControls`, which will ask the entry pages whether the page for a given vane kind should show. The entry side holds both the kind and the standard's support, so it should own that rule rather than the window combining sheet flags itself. `sectionOne` stays as the outer guard. The entry pages need that query added and should probably use it for their own kind controls too.

For focus, once `PC` is visible again I'll walk the focus chain from the current page and focus the first descendant that takes Tab focus, is enabled and is visible relative to the page. I use `Qt::TabFocusReason` so line edits select their text the way Tab would. I walk the whole window chain rather than assuming the page's children come right after it, because tab order is set across the window and a page's controls may sit elsewhere in the chain. The loop stops on a null link or when it wraps back to the page. A page with no focusable field then just leaves focus where it was. `isVisibleTo(page)` skips controls hidden inside the page, such as rows that don't apply to the current kind.

`ShowTest` also loses its `Showing` guard. I need to check whether the guard now lives in `EntryP->ShowTest` or is no longer needed. Otherwise change handlers that test `Showing` could fire while fields are being filled.

A test should cover four things: after each section key, the focused widget is the page's first Tab stop; a page whose first field is disabled skips to the next one; with a standard that doesn't support FVT, choosing FVT keeps `TabHWFVT` hidden; and with support, the page follows the kind and hides outside section 1.